The program is in Spanish, but Qt's own texts (standard dialog buttons and messages) come out in English on a system set to English or with no language (LANG=C). Those texts should appear in Spanish too. Also, the variables window opens without a parent, so it is not centred over the main window. It should be centred over it.

Today main sets the icon, the font and the help key on the application. Then it builds TFVariables with only the project, so the window has no parent. Nothing loads Qt's translations, so every string Qt supplies stays in English, whatever the system locale. I want a small startup helper, kept apart from main so the test bench can call it. It loads "qtbase_es" from the Qt translations path and installs it on the application. It should not depend on the locale. If the file is missing it just returns false and the program goes on in English, without failing. The QTranslator is owned by the application, so it lives until the program ends.

For the variables window I pass &ventana as its parent. That makes it a dialog of the main window, centred over it. The ventana object is declared before variables, so it is destroyed after it. That order looks fine, but I still need to check that the TFVariables constructor accepts a parent. In the tests I want to set the program font first, then check that no label or closed combo box is cut off. I also want to check that the main window is already visible behind the start dialog.